Choosing "New puzzle" currently does nothing: the generator entry points are empty, so no new puzzle can be created and the game only ever replays the puzzle already on disk. Clicking it should build a fresh board of crossing words with a picture caption hidden in the leftover cells, check it, save it and load it as the current puzzle. If the word or picture data is missing, the user should be told which files. A failed attempt should let the user try again or keep the current puzzle. A save that fails must leave the previous puzzle intact.

Today NuovoSchema, InserisciParola, VerificaPercorso and ChiudiSchema are empty, so the menu path into the generator returns at once. I need to fill all four. Placement goes through shared state in c.m: the word, its length, the start cell, the direction and the Piazzata flag. I keep that contract rather than passing arguments, because the rest of the program probably already reads those fields.

InserisciParola first rejects a bad direction, a bad length or a start cell off the board. It then checks that the word fits: against 19 − col going east, col going west, 11 − r going south, and r going north. That implies 18 columns and 10 rows, which I should confirm against kColonne and kRighe. A diagonal can pass that row check and still leave the board on its side. So I walk the path letter by letter and reject at the first cell off the board, before reading outside the grid. VerificaPercorso accepts a path whose cells are free (they read as a space) or already hold the matching letter. When it accepts, it advances UltimaParola and adds the word to List1. Only after that are the cells written.

The generator runs in five phases. First come 5 to 10 long rows of 10 to 15 letters, each running east or west. Next, one vertical word of 7 to 10 letters per column. Then diagonals of 6 to 9 letters from the top and bottom rows, and then from the side columns. Last, short words go into free cells, starting from the bottom-right, until at most a random target of 3 to 18 cells is left free. The placement retry loops of phases one and two are capped at 10000 retries. A word store with no usable long words then shows a message and keeps the current puzzle instead of hanging. Empty columns in phase two are tolerated silently. The short-word phase skips words already placed with a binary search on List1's items. That relies on the list being sorted, which I need to check.

Next I pick the first picture, in shuffled order, whose caption has as many letters as there are free cells. Its letters fill those cells in reading order. Then I reject a board where a word appears twice, or where a listed word contains a later one. Each failure asks OK/Cancel. OK starts over from an empty board, and Cancel reloads the current puzzle. I chose a retry loop in NuovoSchema instead of recursion so the busy flag stays set across attempts and the stack stays flat. Before any run, I check that the length index is consistent, that the archive opens and holds enough records, and that a picture catalogue exists. If not, the message names the missing files, one per line.

ChiudiSchema writes the new puzzle with an atomic write (temporary file, then rename) so a failure leaves the previous puzzle whole. It then reloads and solves the puzzle in solution mode. It accepts only if the number of visible rings equals the number of caption letters, not counting spaces. It now returns a result telling the caller whether the puzzle was accepted, not written, or rejected. A rejection means try again. So the header's declaration changes too, and any other caller of ChiudiSchema needs a look.

Tests should cover the following. A generated puzzle's ring count equals its caption's letter count. No placement reads outside the board. Missing data files produce the named-files message and generate nothing. A failed write leaves the old puzzle file unchanged. With fixed clocks and copied shipped data, a driver can count the retry messages per accepted puzzle and confirm that runs are repeatable. It can also report timing and the spread of words and free cells.